The self-service kiosk needs a large text mode, probably offered as a "Large Text" key on the bottom bar. When customers turn it on, the main screen, bars, transaction list, scanned product panel and message boxes should stay readable and laid out sensibly. The bar captions should also stay legible against whatever branding colour a site sets, not always white.

Today TFmMain::paintBars calls setColour on pnTop and pnBottom. That only repaints the panel, so the site name, the clock and the flat bar keys keep a fixed white caption. A light branding colour would make them unreadable. The bars now have a setBarColour that also recolours their captions through BarCaptionColour, so paintBars should call that instead, the same way it already calls pnl_trans->setBarColour. Its window palette update stays as it is.

The large text mode is a single shared TLargeText object. The top bar, the transaction frame and the default page each connect to its applied signal in their constructors. I make sure the instance exists by calling TLargeText::instance() in the TFmMain constructor, before buildScreen. That way any setup it does probably happens before the widgets are built and connect to it. A test should check that a light branding colour gives dark bar captions, and that switching the mode relays out the bars and the transaction strips.